Exporting one section to a WAV file works from the command line, but the save wizard's export never decodes to WAV. Its Save As dialog offers no WAV choice, and a ".wav" name gets no decoding. The GUI and the export command should agree on which names mean a decoded WAV file, so the same name gives the same kind of output from either place.

Today ExportCommand::Run sets exported.Wav from a private HasWavExtension helper in an anonymous namespace. The helper takes the text from ExtensionStart onward, lowercases it with std::transform and std::tolower, and compares it with ".wav". The wizard cannot reach that helper, so its ExportOptions keep Wav at its default of false. I could copy the helper into the wizard, but two copies would drift. Instead I'll move the test next to ExportOptions in the jobs planner as NamesWavFile, declared with a comment saying a section exported to such a name is decoded. Both callers then use it, and this file drops its own helper, the PathParts include and the algorithm/cctype includes.

The shared version checks three things: there is an extension, the path ends in kWavExtension without regard to case, and the extension is exactly four characters long. That covers names with no dot and upper-case ".WAV". A test should pin those cases down, along with a longer ending such as ".wave" being rejected.